When a command handler panics or otherwise fails internally, the entry point returns -1 and logs the error. Today it leaves the EIB response field at 0, or at whatever an earlier command left there. The same happens for the entry points that have no command behind them, such as an unknown command or an unsupported WRITEQ TD. A program that checks RESP after the call can then take a failure for success. Every entry point that returns -1 should also leave -1 in eibresp. Nothing else in the EIB, and nothing in the argument block, should change.

Right now a caught panic inside a command returns -1, logs "There was a panic: Any { .. }" at Error under vantrell::cics_api, and keeps blk.jump at 555. The existing test pins eibresp at 0 after that, so the failure path leaves RESP untouched or resets it to a success value. The commandless entry points behave the same way. VANTRELL_WRITEQ_TD and VANTRELL_UNKNOWN_COMMAND return -1, and the test checks that the whole EIB stays byte-for-byte as it was, so a stale 13, or a 0, is still there afterwards. COBOL-style callers test RESP rather than the C return value, so both cases hide the failure.

The fix belongs on the shared failure path, not in each command. Wherever an entry point decides to return -1 because of an internal failure, it should also write -1 into eibresp when the EIB pointer is usable. VANTRELL_ADDRESS_SET(nullptr, nullptr) has no EIB to write to, so it must keep returning -1 without touching anything. SYNCPOINT succeeds and returns 0, and it must still leave the EIB exactly as it was. A failure during argument decoding also has to be covered, not only panics in the handler body. With nargs set to 40 while the tables hold only 32 entries, decoding walks past the end. That should be caught, return -1, and store -1 even though the value left over from an earlier command was 13. I need to check that the decoding overrun is caught on the same path that writes RESP, rather than escaping before the EIB is updated.

The tests should show four things. After a handler panic, eibresp reads -1. After the decoding overrun, it reads -1, not the earlier 13, and jump is still 555. After SYNCPOINT the EIB is unchanged. In the commandless sequence, I reset eibresp to 0 before the unknown-command call so the write is visible, then compare the whole EIB to the expected copy with only RESP set to -1. That proves no other EIB field changes. The log records expected for those entry points stay the same.